The scope trace prints only the scope's own line and ignores sniper rounds in flight, so there is no way to check a round's camera while blending. The trace should print one line per watched round, giving its camera position at the current blend fraction.

Today TraceScope prints the single "blend scope" line. A comment there says round cameras come later, once SniperRounds actually flies rounds. Now that Runtime->Rounds can fire and update rounds, the trace should walk every slot up to SlotCount and ask for the camera at the blend fraction. That fraction is Blend.ObjectFraction when blending is enabled and 1 otherwise. Only slots whose Shot is Watching get a line, tagged with PlayTime, the slot index and the position. Free slots stay silent, so existing traces with no round in flight do not change. The draw path probably also needs the rounds' visuals passed into the light scene.

The test should fire one round from (10, 20, 100), update twice and enable Blend. It then expects exactly the scope line followed by one round line for slot 0. That line should sit halfway between the last two sampled x positions, 46.33 and 82.67, which is 64.50.